Several GUI test suites for the main form repeat the same setup. Each one resets the screen cursor in SetUp and TearDown, holds its own form pointer, and builds and shows a 1024×768 window the same way, waiting for exposure and parking the mouse. Each also has its own Click helper, and several carry their own hotspot INI section writer. These copies have started to drift. The shared behaviour should live in one place so every suite shows and tears down the form identically, and fixes to it happen once.

In this suite, MainFormTest derives straight from the gtest fixture. It sets the cursor to crDefault in SetUp and again at the end of TearDown, and owns FForm as a unique_ptr. OpenShown calls Open, sets the geometry to 0,0,1024,768, shows the form, expects qWaitForWindowExposed, and moves the mouse to (1000,5) so the pointer sits clear of controls. There is also a protected Click that maps a control's centre into the window. The hotspot and editor suites carry nearly identical copies of all of this. The editor suite differs only in activating the window before parking the pointer.

I am moving this into a shared base fixture, TShownMainFormTest. Its SetUp and TearDown handle the cursor, it owns FForm, and it provides ShowForm(appDir, editor), Click and ParkPointer. ShowForm also takes an option to leave the pointer untouched, which the editor suite needs for its activation order. A thinner free helper would still leave every suite declaring its own FForm and cursor resets, so a base class removes more of the copying. Here, OpenShown becomes a one-line call to ShowForm with FDir.Dir(). SetUp and TearDown call the base versions and keep this suite's own shell hook and error box handling. The local FForm and Click go away, and ClickStage keeps only its stage-to-window mapping.

One ordering point matters: FForm must still be reset before the base TearDown restores the cursor, so I keep the explicit reset first. Open still builds FForm itself with the chosen screen size and app dir, which only works if the base exposes FForm as protected. The hotspot section writers move to a shared helper that takes integers. For the stress suite that means its string arguments become numbers. No new assertions are needed. The existing suites passing unchanged is the check that shown geometry, pointer parking and click mapping behave as before.